Every frame, the SDL back end copies the engine's whole framebuffer into a texture before it draws the picture into the window. It also saves and restores every piece of GL state it touches. That costs a full copy plus a long round of state reads and writes on each present. We want presenting to stop paying for the per-frame copy where the framebuffer allows it. We also want it to keep only the state the engine does not set again every frame. The picture, read-backs and scaling must stay exactly as they are now.

Today the back end keeps a single present texture, owned by the context it was made in (presentContext_, presentTexture_, textureW_/textureH_). Each present copies the bound framebuffer's colour into that texture, draws it scaled and centred on black, and swaps. Around all of that, a SavedState struct reads and restores matrices, client arrays, colour, texture environment and more. Both the copy and the state round-trips happen on every frame, and the copy is the part that buys nothing after the first time.

My plan is to copy the picture once and then attach that texture as the framebuffer's colour buffer. After that the engine draws straight into the texture, and presenting only draws it into the window. The textures have to be tracked per context and per framebuffer, so I am replacing the single-texture members with a vector of Target records. Each record holds the context, the framebuffer, the texture, the texture size, the picture's w×h, and its format and type. It also holds whether the attachment has been made, and a copyEachFrame fallback for framebuffers that turn out unable to draw into the texture. That needs glGetFramebufferAttachmentParameterivOES and glIsFramebufferOES loaded. targetFor finds or creates a record, drawIntoWindow does the scaled draw, and forgetTargets drops records for framebuffers that are gone. destroyContext must free every texture owned by the dying context, still only on the main thread, and then erase those records.

Trimming the saved state changes the contract in GLBackend::present. The viewport, matrices, scissor, clear colour, the enables other than GL_TEXTURE_2D, and the framebuffer binding stay as they were on entry. Client arrays, the texture binding, colour, blend function and the array buffer binding are left as the present used them. Because of that, EAGLView::swapBuffers has to reset the GL cache after presenting. Tests should check that pixels read back after the swap still match what was drawn, including after a resize, that the copy fallback works, and that destroying a context frees its targets.